The base-plane tests for 1EHZ check only the plane count and ring order. Nothing checks which atoms go into a plane's outer list or in what order. A regression in how outer atoms are picked from covalent bonds would pass unnoticed. This needs a regression test.

The existing BasePlanesOf1ehzInRingOrder test counts 76 base planes and checks that plane_compare orders them. It never looks inside a plane's outer atom list. Outer atoms are probably derived from the covalent bond graph, so a plane's member order depends on bond perception. That makes it the part most likely to drift quietly. I want to pin down the exact outer ordering for one concrete residue. Chain A residue 1 in 1EHZ is a G, which covers both rings plus the exocyclic N2, O6 and the C1' sugar link.

Because the ordering comes from bonds, the check only makes sense when mol.stage.bonds is set. When it isn't, I return early instead of failing. I fetch the plane through get_nt_scp_plane and residue_by_number. I walk outer from 1 to num_atoms, joining the padded atom names with commas. I compare the result against the expected sequence " C4 , N3 , N2 , N1 , O6 , C5 , N7 , C8 , C1',". This fixes both membership and traversal order in one assertion.